The value list can already store a colour as "red, green, blue" text, but nothing reads one back. Preference values that name files, whether as a volume/folder/name spec or as a plain path, also cannot be read or written. Callers have to split the comma text by hand. I want typed getters for colours, file specs and files, and a setter for files. Reads should fail cleanly when a value is short or missing. Paths longer than 255 bytes must survive a round trip, and a file with no path should be refused rather than stored empty.

Today the getters in this file cover only strings and integers. SetColour writes "red, green, blue" in decimal, but there is no way to read a colour back, and file values have no typed getter or setter at all. For colours and specs I mean to reuse the existing NextCommaField helper, walking a 1-based position through the string. NextCommaField does not report when it runs past the end on its own, so I wrap it in a small NextField that returns false once the position is beyond the text length. A two-field value then stops at the third field. For GetColour the channels filled before that point stay written, and the header comment should say so.

GetFileSpec splits the value into volume, folder id and name. It passes them to MakeFileSpec and gives the name as name.CharAt(0). I probably need to confirm that this yields the right pointer for the Pascal string. File paths are different. Going through LStr255 would cut anything over 255 bytes, so GetFile and SetFile use GetStdString and SetStdString instead. GetFile sets the path with kPathOnly, so it creates nothing on disk. SetFile refuses, returning false, when GetPath fails or gives an empty string, so a blank entry is never stored.

The header needs forward declarations for LFile and SFileSpec, plus the new declarations and the *At convenience wrappers. Tests should pin several cases:
- a colour round trip through SetColour;
- "10,20" returning false with the first two channels stored and blue untouched;
- a spec with a space after its first comma parsing its volume, folder id and name, and a two-field spec failing;
- an empty LFile being refused with no pair added;
- a path of more than 300 characters coming back unchanged.